When a category is deleted from a season, the season's championships keep pointing at it. Their default category and their teams' categories go on citing an id the season no longer holds. Deleting a category should clear it from every championship's default and from the teams that carry it, and leave every other team's category as it is.

Today TSaison::SupprimeCategorie only erases the entry from the season's own category list. A championship whose default or team slots hold that id still cites it. Afterwards the id is dangling: it names nothing, yet it still looks taken or meaningful elsewhere. The fix is to walk every championship in the season's tree and reset that id to 0 wherever it appears. I put the per-championship part on TDonneesChampionnat so it owns its default and its per-team vector. I reset rather than refuse the deletion because 0 already means "no category". Ids of 0 or below should be ignored, so that clearing never touches the empty value.

The season test should build a championship and set its default to the deleted id. Because SetCategorieDef fills every team, it then has to give one team a different category (2) before deleting. After deletion it should check that team 0 and the default read 0 and that team 1 still reads 2.